The Inner Mongolia ledger table names "TDLYTZMG" and "TDLY_EJFLTZMG", and the plain naming mode the Inner Mongolia run uses, are spelled out by hand in several places: the stat context, the table-family definitions and the stage runner. If any one copy drifts, creation, summing and the report can silently end up on different tables. The names should have a single definition that every user shares.

Right now CMgStatContext builds the ledger name in two places, CreateTdlyTzTables and StatTdlyTz, each with SummaryTable(kSquareMetre, "TDLYTZMG"). CreateTdlyEjflTzTable builds the work-table name with the same call on "TDLY_EJFLTZMG". The Ledger and LedgerWorkTable families repeat both base strings, and RunMongoliaStages passes a literal 0 to InitUnits. If one copy is mistyped, the ledger is created under one name and summed or reported under another. Nothing would flag that, only empty output. I'll add a small mongolia/mg_table_names.h with kMgLedgerBase, kMgLedgerWorkBase and kMgNamingMode. It will also have MgLedgerTable and MgLedgerWorkTable, which take the context's Names(), so the square-metre unit choice lives in one spot too. Shared constants alone would still leave the unit repeated at each call site.

The helpers have to return exactly what SummaryTable(kSquareMetre, base) returns today, or existing databases stop matching. A test should check both helpers against those strings, and check that the family bases equal the constants. The m_bPm guards and the m_bLedgerFilled gate stay as they are. Any other spots that still hard-code these names probably need a look too, such as report queries.